Files given to the window can be lost when it closes. If an add is still probing, or is waiting for the running batch to finish, and the window closes, those files are neither in the task list nor in the kept session. Every file handed to the window should come back at the next start and go through the normal probe and duplicate checks. Also, adding many files to a long list is slow.

Today TTaskAdds keeps pending probes in FPending, and keeps adds deferred by a running batch as opaque closures in FAfterBatch. WindowClosed only sets FClosed and cancels the adds. The session saver writes just the model's rows, so anything still probing or waiting drops out. Closures can't be inspected, so I'll store waiting adds as data instead: the already-read Files, the Unnamable names, and the Done callback. SetBatchRunning then calls AddTaskPaths on each one. A new UnlistedTasks returns new task records for pending files whose request hasn't ended, for waiting files (using the detail's OutputExt), and for whatever the close cut short. It skips anything already listed or already emitted. At close I snapshot that list into FCut before clearing FAfterBatch, because cancelling empties the rest. A file found to hold no picture ends its request and drops out.

The saver appends UnlistedTasks to the saved rows. On restore, a task with no length and no size text is treated as unprobed and re-added through AddTaskPaths, so it gets probed and deduplicated. IsListed currently scans every row for each file, which is quadratic for big adds. I'll index rows by text (with a count) and by TFileId, and keep the index current from rowsInserted, rowsAboutToBeRemoved and the model-reset signals. The index is keyed on the input path and FileIdOf, so it probably also needs a look at any in-place edit of InputFile. A test should close the window mid-probe and during a batch, restore, and check that each file appears exactly once.